The GUI test showing that disk tables follow the radii also re-derives the exact dφ/dτ formula for the outermost table entry. That ties a widget test to orbit physics. It should only check that confirming a radius refreshes the tables.

In DiskTablesFollowTheRadiiOnlyWhenTheDiskMakesSense, after confirming lineEdit_outK as 30.1, the test first checks that P[5] holds the single-precision value and that o_spd[0] is near 1/√18. It then rebuilds the radius of entry 63 as P[4] + 63(P[5] − P[4])/64 and compares φ_spd[63] with √(1/r³)/√(1 − 3/r). That second check restates the table's sampling scheme and a circular-orbit speed formula inside a GUI test. Any change to how the table is spaced, or to the metric behind it, would break a test whose only claim is that the tables react to the radii.

The o_spd[0] check already shows that the tables were rebuilt after the confirmation, so I keep it and drop the φ_spd assertion and its local r. I prefer this to loosening the tolerance, because a looser tolerance would still pin the formula. Other GUI tests are being trimmed in the same way, and the AVI parsing is moving to a shared AviFile helper. I still need to check whether a non-GUI test covers the dφ/dτ values. If none does, that is probably where such an assertion belongs.